Running a report from code on the demo data, outside the user interface, is clumsy and fragile. The caller has to set the global data folder, reset the report form's unit state, install a headless screen, script the form to tick hotels and press OK, and then dig the workbook, messages and errors out of that screen. Workbooks from earlier runs pile up and state can leak between runs. I want one plain way to run either report form by code and get one run's results back on their own: data folder, chosen hotels and form options go in; workbooks, messages, errors and beeps come out. The demo tests for the DERO Forecast and DERO WOW reports should use it, and there should be a test that the WOW report asks for dates when none are set.

Today every test in this fixture repeats the same setup by hand. SetUp resets `reportsUnit()`, writes `MyGlobals::DataFolder`, and installs a `ScreenOverride` around a `HeadlessScreen`. Each test then stores a `screen.user` lambda that calls `checkAll`, sets the form's controls and calls `pressOk`, calls `OpenReportForm("31")` or `OpenReport2Form("2")`, and reads `screen.workbooks.back()`, `screen.errors()`, `screen.messages()` and `screen.hourglass()`. The screen lives for the whole test, so results from successive runs collect in it. `DetailsAndBothOnTheDemo` even checks that two workbooks have piled up. Anyone else who wants a report run by code has to copy this whole sequence and know which unit to reset and which global to set.

I want a single request-and-result pair. The request names the form kind (first or second reports form), the code, the data folder, the hotels and an options callback. The result holds that one run's workbooks, messages, errors and beep count, with handy accessors for the workbook and its active sheet. The runner should press OK itself, so callers only set options. Setting the data folder should be the runner's job, not a global the test writes. I am not adding a richer test fixture instead, because that would still leave non-test callers with the screen choreography, and because results kept per run are what make each check independent.

Hotel selection needs care. The old forecast helper had a `tickHotels` flag that called `checkAll`. With the request, an empty hotel list should probably mean every hotel is ticked, since the forecast summary test still expects every VA1 hotel to appear. The "no hotel ticked" case then has to call `uncheckAll` inside its options. I will confirm the runner applies the hotel list before the options callback, so that callback can override the list. SetUp only needs the VA1 names now, so it keeps just that set and asserts it is not empty. The `others` set goes.

Other things have to change. TearDown should reset both `reportsUnit()` and `reports2Unit()`, because the WOW report runs through the second form and its state must not leak into the next test. The include of the old openers header gives way to the new run header, and I will sort the includes while I am there. The hourglass checks can go if the runner restores the cursor itself. That still needs a look in the runner, but once it does, callers no longer own it. The sheet-scanning helper becomes a static `namesIn(sheet, column, firstRow)` over 200 rows, so the Forecast summary (column 2 from row 7) and the Activity Stats sheet (column 1 from row 6) share it.

One edge case is that on failure `run.errors.front()` is only evaluated for the message, after the emptiness check has already failed. This matches the old pattern, so I keep it.

The tests should pin down the following. The summary lists every VA1 hotel and has budget figures. Details and "both" give the right headings on their own sheets. No ticked hotels still names November and leaves B7 empty. The WOW workbook has seven sheets, the right fourth sheet name for key accounts, exactly the VA1 hotels in Activity Stats, "All Finished!" as its last message, and one beep. A new test should show that running the WOW report with no dates gives no workbook and exactly one message, "Please Choose Dates for Report!".